The same-account repair and epoch-migration test fixtures each copy the same boilerplate. Both build a QuotaSyncConfiguration by hand just to set an app group ID before constructing the epoch-scoped stores, and both loop over every observation to keep those of one component. Tidy the fixtures so each states only its app group and the component it cares about, with no change in behaviour.

Right now SameAccountRepairTests and SameAccountEpochMigrationTests each declare a static configurationFor helper. It makes a default QuotaSyncConfiguration, sets appGroupID, and passes the result to EpochScopedStores. Each fixture also has a loop that copies the observations whose component matches a string: observedIn in the repair tests, and an inline version in the migration tests. The app group is the only setting any fixture uses, so I'll have the EpochScopedStores constructor take the app group ID directly, along with the scratch path, and set configuration.appGroupID itself. Everything else keeps its defaults, which is what the local helpers produced anyway.

For filtering, I'll have the fixtures call an observationsOf(component) helper on testsupport::SameAccountSyncTest. That should probably live there, since it needs observations(). If it doesn't exist yet, I'll add it. repairObservations and migrationObservations become one-liners over "same_account_sync_v2" and "sync_epoch_migration". The migration fixture can use Migration::observationComponent, as long as that constant is the same string. Any other callers of the old EpochScopedStores constructor need a look. The existing tests should pass unchanged and check that the same observations are still picked out.